When a second controller knocks while one is connected, the acceptor probes the current controller with a fast keepalive and decides whether it is still there. Today it takes an open congestion state as proof the peer answered. A controller that vanished without a word (host down, cable pulled) has nothing in flight, so its congestion state stays open while keepalive probes go unanswered. The acceptor wrongly returns to idle and keeps the dead controller. The probe should count as answered only when the peer actually acknowledges something after the knock. Until then the fast keepalive should stay, so the kernel can end the silent peer.

Right now ImplRefuseConnection moves the acceptor into CheckState::CheckConnection, sets countdown to 2 and switches to the fast keepalive. On each check, CheckConnection calls QueryTcpState, which reads only the first two bytes of the kernel's TCP_INFO record: the tcp state and the congestion-avoidance state. A state other than established marks the connection closed. While probing, ca_state == ca_open is read as "the peer answered", so the acceptor goes back to Idle and to the slow keepalive. Any other ca_state counts the countdown down.

The flaw is in that reading of ca_open. Congestion state only leaves open when data is in flight and goes unacknowledged, as in the existing SilentPeerAcceptor test with ca_state 4 (loss). A peer that simply disappeared while idle has nothing outstanding, and keepalive probes do not change the congestion state. So on the first check after the knock we see open and declare the peer alive. We also restore the slow keepalive before the kernel ever gives up on the fast probes. The knock never displaces the dead controller.

The record holds better evidence. At byte 3 the kernel keeps the count of unanswered keepalive probes. At offset 56 it keeps the milliseconds since the last ACK was received, in native byte order. I'll widen QueryTcpState to fill a small TcpState struct with state, ca_state, probes and last_ack_recv_ms, replacing the pair of out-parameters, and record knock_ms when the knock arrives. The peer counts as having answered only if ca_state is open, probes is zero, and the last ACK came after the knock, meaning last_ack_recv_ms is less than the time since the knock. If ca_state is open but that proof is missing, I do nothing: the fast keepalive stays and the kernel ends the peer after its probe count runs out. The tcp_state check then sees a non-established state and drops the connection. The countdown keeps its role for the non-open congestion case only.

There are edge cases. Older kernels may return a shorter record. If it stops before the probe byte, probes stays zero. If it stops before the ACK field, the field stays zero, which reads as "acknowledged just now". The probe then falls back to being judged by congestion state alone, as today. I zero the struct before filling it so nothing stale leaks through. The time arithmetic is 32-bit unsigned milliseconds from Mux::milliseconds(). The subtraction wraps cleanly, and a uint32 ACK age fits the comparison. The memcpy needs <cstring>. The header's TcpState and knock_ms also need adding, and the virtual override signature changes for any subclass, including the test's SilentPeerAcceptor.

For testing, I want a ScriptedPeerAcceptor that hands back a list of TcpState values, one per check, repeating the last. For each script, the test connects one controller, knocks with a second, then samples four one-second checks. It records whether the acceptor is probing with the fast keepalive (1, 1, 3), idle with the slow one (7200, 75, 9), or dropped. A live peer that acknowledged just now goes idle immediately. A vanished peer keeps probing for three checks and is dropped once the script reports the closed state. A peer whose last ACK predates the knock stays probing, then goes idle once an ACK after the knock shows up. That last case pins down that a pre-knock ACK is not mistaken for an answer.

I'll run the cases in one loop with SCOPED_TRACE and clear the log capture between them, so a failure names the scenario and prints its log.